Chart ids that contain half-width katakana currently decode as invalid, because every non-ASCII character gets the same negative placeholder value. In CP932 these characters are single bytes, so ids such as "ｱ1" should decode from that byte's value and stay usable.

Right now DigitValue returns kNonAsciiDigit for anything at or above 0x80. That value is chosen so any two-character id containing such a character comes out negative. For half-width katakana this is wrong. In CP932 each one is a single byte, 0xA1 through 0xDF. So the runtime would treat that byte like any other non-letter code and compute (code - 48) % 36 on it. The range U+FF61 to U+FF9F maps straight onto those bytes by subtracting 0xFF61 and adding 0xA1. Because of that, I don't need a conversion table. I check this range before the general non-ASCII rejection and route the byte code into the same modulo expression the ASCII fallthrough uses. The letter branch must not apply to it. Other non-ASCII characters keep the kNonAsciiDigit behaviour, because their double-byte codes aren't modelled here.

The header comment on kNonAsciiDigit needs rewording, since it now claims that all non-ASCII characters are rejected. Tests should pin down the start of the range and a character inside it. "ｱ" (0xB1) gives (0xB1-48)%36, and U+FF61 gives (0xA1-48)%36. DecodeId on the UTF-8 for "ｱ1" should equal 21*36+1. The existing test for non-katakana ids still has to pass.